When two users open the same record and both save, the later save is always refused with "изменена другим пользователем", even if the two changed different fields. The second user has to reopen the record and type everything again. A card whose record was changed or deleted elsewhere just shows an error. What I want: changes to different fields merge on their own. When both users changed the same field differently, a card asks which value to keep, and cancelling writes nothing and keeps what was typed. A save with no card to ask still refuses. The multi-user tests need to describe this behaviour.

The two-user tests currently state the strict rule. In the first test, both users open the deal and the peer saves first, so my save of DEAL_NOTE is refused. After I read the record again and save, the peer's copy is stale, and its save of DEAL_NUM is expected to come back as "error" with kChanged. The card test expects OkMessage to carry either kChanged or kGone, the second for a deleted record. That matched the old check in TAtr, which compared every stored field and refused on any difference. Once Post merges field by field and a card gets a question through OnMergeConflict, these expectations are wrong.

I am rewriting the first test around the new rule. Same field, changed differently, and nobody to ask, because the record is a bare TAtr with no card: the save is still refused with kChanged. The row keeps "от второго", and my value stays in the item. The peer's later save of DEAL_NUM must now return "ok" with the deal id. The note must stay "от первого", and DEAL_NUM must be "СД-другой" in the database. The peer's own copy should also take in my note; I check that with a "get" command. Whether the peer process already understands "get" still needs a look. Finally, my third save of the note must not mistake my own previous write for someone else's. It should also report that the peer's DEAL_NUM change was taken in, through MergedFields containing "Номер". I assume that is DEAL_NUM's caption, and I should confirm it.

The card test now has to answer a modal question. I plan to use TModalScript from GuiTest.h, which needs QAbstractButton. The script records the window title and posts a click on "Отмена" or "Вернуться к карточке", whichever the dialog offers. The changed case may raise a merge question, and the deleted case a different prompt. The test then waits for the script to finish.

For the changed case, the message must say "Сохранение отменено". For the deleted case, I only pin down that the form is not accepted and the typed note survives, plus whatever the existing deleted-branch checks already assert. I am not fixing the deleted message text here, so kGone becomes unused and goes away.

The fixture's SetUp and TearDown hold the whole server-skip, MultiDatabase, Login and TPeer dance. Other multi-user test files will want the same thing, so I am moving it into a shared parameterised base, TPeerTest, next to TPeer. TwoUsers derives from it and its SetUp adds only the deal and line lookups. Those lookups must not run when the base skipped, so SetUp returns early on IsSkipped(). The Db and Peer members move to the base as well. Login also starts noting the session user for the change tracking; that lives in the fixture file, not here.

One edge case to watch: the modal question must be answered before OkMessage returns, or the test hangs. So script.Wait() comes after the call, and the button match has to cover both dialogs' captions.